Save As keeps a name like "take.WAV" unchanged because it accepts a save-format extension in any letter case. It should keep a name only when it ends in exactly one of the save types' extensions, and otherwise append the dialog's default extension. This makes the naming rule strict and predictable.

Today SaveAsTargetName returns the name untouched whenever SaveFormatOf(name) recognises it. As the header comment says, that recognition ignores case, so "take.WAV" is kept. Only names that match no format get defaultExtension appended. I want the keep/append decision to be an exact, case-sensitive test. So I loop over kSaveTypes and check name.ends_with(type.extension). I don't reuse SaveFormatOf, because that is the case-insensitive check I am moving away from. It probably still suits choosing the format later, so I leave it alone.

The edge cases follow from this. "take.WAV" becomes "take.WAV.wav" and still saves as WAV, because the format follows the final extension. "take.Mp3" with a WAV default ends up as WAV, not MP3. That is a visible consequence I should document. I am rewriting the header comment to state the exact-match rule and give the "take.WAV" example. A test should pin down several cases: each type's exact extension is kept, upper- or mixed-case variants get the default appended, and a bare name gets the default appended. The Open dialog filter reflow is only formatting.